The live view on the station's page takes frames from the camera on its own whenever someone is watching. With a recording, each frame it takes is one fewer for the measurements, and which frame a measurement gets then depends on whether anyone has the page open. The page should instead show the frames the station actually used for its last calibration or measurement, at most a few times a second.

Right now, between measurements, PublishLiveView polls the pipe with poll_for_frames. It aligns the frameset, filters it through thrFilter_ and publishes it. With a live camera that only costs time. With a recording, the polled frame is consumed, so the measurements see a different sequence whenever a viewer is present. I don't want the page to ever pull from the camera. So CalibrateOnce and MeasureOnce should hand their filtered depth and colour to a new KeepForLiveView. That function stores them as frame handles, with no copy, and bumps a counter. PublishLiveView then only encodes what was kept, and only when something new was kept since the last publish, someone wants pictures, and kLiveInterval has passed.

The depth frame may be empty. MeasureOnce keeps it before its "no depth" check, so the colourised picture must be skipped, and colour alone is shown if present. Calibration keeps depth that has passed only thrFilter_, and measurement keeps depth from FilterForMeasuring, so the comment should say "as the measurement (or calibration) filtered it." A test should check that a recording delivers the same frames to measurements whether or not pictures are wanted, and that nothing is republished without a new kept pair.